The simulated radio's command-line tool needs to offer the three new ways of misbehaving: stale, unasked and replaced. Users pick a fault by name with --fault, so the help text has to list every accepted name. Otherwise these faults can't be discovered or tried by hand.

The tool's --fault option takes a name and parses it through SimulatedRadio::faultFromName. That function now recognises stale, unasked and replaced, alongside none through ackstorm. The option's description still lists only the older thirteen names. A user reading --help would never learn that the radio can answer with a stale reply, an unasked one, or turn out to be a different radio after reappearing, which is what the soak and link tests now exercise.

Parsing already works, so the only change needed here is the help string. I append the three names in the same order as the table in faultFromName and the names faultName returns, and reflow the literal so it stays within the line width. The default stays "none". It would be worth checking that the help text and faultName still agree, so a future fault isn't left out of one of them again.